The reg-like command-line parser cannot be used without the full program. It has its own fixed list of operations, and it knows add's special rules by name. The usage text and the "is not an operation (…)" message are written out by hand. As a result, the fuzz target for the parser has to link every command, the store and SQLite. Adding an operation also means editing several places that can drift apart. The parser should work from whatever set of operations the caller gives it. Every message and the usage text must read exactly as they do today for the full program.

Today ParseCommandLine takes only the arguments. It looks operations up through a FindOperation that is probably backed by a global table. For refusals it uses a hand-written kOperationNames string, and it returns a hand-written Usage text. Options are matched as OptionSyntax entries. What each option does comes from a separate kOptionEffects table, looked up by name plus takesWord. That pairing is how /s means "recursive" for query but "separator" for add. If an option has no matching effect, the parser falls back to an "is not an option" refusal. After the options, a branch on the name "add" does three things: it defaults the value name, requires /d for REG_DWORD and REG_DWORD_BIG_ENDIAN, and runs CheckUtf8. Because of that branch, the parser pulls in utf16 and command_support.

The cause is that one file holds knowledge of every operation. I want the caller to pass a span of operation descriptions. Each description carries its name, the words it takes, its options, an optional completion step and its usage line. Each option then carries its own effect and, where it applies, the name of the rule that limits it to one of a group. With that, the name-and-takesWord lookup goes away, and so does the dead fallback. The effect lives next to the option it belongs to, so the two /s options stay distinct by being separate objects.

I could keep the global table and let the fuzzer link a stub, but that hides the dependency rather than removing it. I could also keep the "add" name check and pass only the list. That would still tie the parser to add's UTF-8 and DWORD rules. So add's finishing work moves behind a completion pointer that the parser calls when it is set. InvalidSyntax leaves the anonymous namespace so that completion code can still produce the exact refusal text. That needs a declaration in the header.

The one-of checks need care. Today the parser counts names in seen for the v/ve/va group and the reg:32/reg:64 group. Instead, I keep pointers to the options seen and, walking the operation's options in order, refuse when more than one seen option shares a non-empty rule. The message becomes "give only one of " plus the rule text. The option definitions must therefore spell the rules as "/v, /ve and /va" and "/reg:32 and /reg:64" to keep the wording. Checking duplicates by pointer instead of by name is equivalent as long as an operation lists each option once. Options with an empty rule must never count as sharing one.

The operation list in messages is now built from the span. It joins with ", " and uses " or " before the last name, which reproduces "(add, query, delete, export, import, backup or restore)" when the full list comes in that order. A single operation gives "(add)". The usage text becomes "Usage:" followed by one line per operation, then the fixed details, which begin with the --version line. The per-operation usage strings must match the old lines exactly. main, the tests and the fuzzer all change to pass their operations. The fuzzer can declare a smaller set, with add's completion but nothing that runs commands.

Tests should pin down several things under the full list. Every refusal text should stay the same, including the missing-operation and unknown-operation lists. Usage should match the old text byte for byte. /s should mean "recursive" for query and "separator" for add. Both one-of messages need a check, as do add's defaults, the DWORD-without-/d refusal and the UTF-8 refusal. A parse against a subset should refuse an operation outside it and list only the subset's names.